Signature-tagging pieces such as the tag placement, its error type, the PE checksum helpers and the certificate-record helpers live partly in package_writer and partly in packaging. The download server and tvkpack each keep their own copies. These should be gathered into one shared tagging component so that every tool uses the same definitions.

Today the placement enum is spelled package_writer::TagPlacement wherever it is used. The checksum offset and PeChecksumSum come from packaging. tvkpack hard-codes its own 8-byte certificate alignment constant, and tvkserve carries a private WriteU32. I am moving all of this under tag_writer, with its own TagWriterError. That is better than having tvkserve and tvkpack keep depending on package_writer internals, because the tagging logic then has one home. Callers that catch errors from the tagging code now catch TagWriterError. TagCommand and UntagCommand still catch PackageWriterError as well, since package_writer::TagCertificateTable and TagOptions remain.

Every user of the old enum has to be updated: the TagContent and TagRequest defaults, TagImage's placement check, the download server's writer, the fixture generator's placement loop, and this server test, which sets placement to kBehindSignature for prebehind.exe. The test's behaviour stays the same. It should still show that pretagged.exe and prebehind.exe are built with inside and behind placement and are served correctly.